Building the file rows for a very large folder, or for a long list of the largest files, is slow. Most of the time per row goes into formatting the modification date in the locale. Yet many files in a folder were written together and share the same time, so the same date text gets formatted again and again. The row batch also grows one element at a time when its final size is usually known in advance. Listings with hundreds of thousands of files should fill noticeably faster, with output identical to today's.

Right now ReadFileRows hands the request to ReadFolder or ReadLargest. Both of them build every entry through FileRow, which fills the size, percent, bar and date subitems. For the date it calls DateText(mtime) fresh on every row. Locale-aware time formatting costs more than the rest of the row put together. For a folder that an installer or an archive extraction wrote in one go, consecutive entries very often carry the same st_mtime, so most of that work repeats itself.

I'll add a small memo that lives for one call of ReadFileRows. It holds the last time_t it formatted and the text it produced, and only calls DateText when the time changes. I considered a map from time to text. That would also catch times that recur but aren't adjacent, but it costs a hash lookup and allocations per row and grows with the listing. Equal times mostly arrive in runs in directory order, so remembering just the previous one gets most of the benefit for nearly no cost. The memo needs a validity flag rather than treating last_ = 0 as "empty". ReadLargest leaves mtime at 0 for entries whose stat fails, and the epoch is a real value that must still be formatted once. Because the memo is created in ReadFileRows and passed by reference through ReadFolder, ReadLargest and FileRow, it is never shared between worker threads or across requests. So nothing can go stale if the locale or time zone changes between listings. The row gets a copy of the cached string, and that copy is exactly what it got before.

The other cost is growth. RowBatch keeps three parallel vectors, Rows, Sizes and Suffixed, and each of them reallocates repeatedly on a big listing. For the largest-files mode the count is exactly rq.Entries.size(). For a folder the request carries ExpectedRows, which I'll reserve on all three. That figure is only a hint: entries may be skipped, or the folder may have changed since it was counted. Reserving too much or too little is harmless; it only affects capacity. I should check that every caller fills ExpectedRows sensibly, probably from the scanned file count, and that a zero value simply means no reservation.

The sorting side benefits from the same effort. There the stable sort over TextLess becomes a plain sort over lower-cased text packed into one buffer, with ties broken by index so the result keeps the stable order. A new SortListing picks between sorting by suffixed name and by size. None of that needs changes here, but the rows this code produces feed straight into it.

A test should build rows from entries that share an mtime, then entries whose mtimes change, return to an earlier value, and include 0. It should check that every date subitem equals DateText of its own time, so that the memo never returns a stale string after a change. It should also check that the row count, texts, sizes and suffix flags match what an unreserved build produces, whether the ExpectedRows hint is too low, too high or zero.